The beat clock can be told that Link, MIDI clock or the JACK transport is the tempo source, but it only takes a tempo that something offers it. It never keeps to that source's beat, so bars drift away from the other gear. It also cannot say whether the source is there at all. We want the clock to follow a chosen outside source's tempo, and its beat while it rolls. Small wobbles must not shift armed starts. When the source is missing, the clock should run on at its last tempo and say so. A tempo typed while Link is the source should go to the Link session instead of dropping Link.

Today the beat clock holds a tempo, beats per bar and an anchor frame and beat. `offer(source, bpm)` takes a tempo only when that source is the chosen one and the tempo is in range. The `TempoSource` enum already names Link, MidiClock and JackTransport. Nothing reads those sources, though, so even with one chosen the clock's phase is its own. The UI also has no way to tell "following" apart from "nothing there". In the sync window, a typed tempo goes through `setBpm` and then `chooseTempoSource(TempoSource::Typed)`, so typing while on Link silently leaves Link.

What is missing is a pull from the outside clocks. I'll give the beat clock one pointer per source to an `ExternalClock` that can be `read()` into a `ClockReading` and sent a tempo through `offerTempo`. The pointers are set with `attach` and stored in a fixed array indexed by the enum value. A null pointer means this program has no such clock, and the source then counts as free running. I'd rather poll on a `QTimer` every `kFollowMs` (10 ms) than have each backend push. Link's session state and the JACK position are naturally sampled, not evented, and one code path keeps the follow logic in one place. The timer runs only while an outside source is chosen. `poll()` stops it otherwise, and `setSource` calls `poll()` so that a switch takes effect at once.

The follow logic distinguishes three states: `Own`, `Following` and `FreeRunning`. A reading counts as free running when it is not present or its tempo is out of range. I'll write that check as a negated in-range test so that NaN fails it too. In that case the last tempo simply runs on. Beats per bar are taken only when they lie between 1 and `kMaxBeatsPerBar`, so a zero from a source that doesn't know the meter leaves the value alone. While the source rolls and the output runs, I compare its beat with ours at the output's horizon, in seconds. The grid moves to the source's anchor and tempo only when the tempo differs by more than `kTempoTolerance` (0.01 BPM) or the phase by more than `kPhaseTolerance` (0.5 ms). Without that, jitter would push armed starts back and forth. When the source is stopped, or the output runs no frames, only a tempo change is taken. For that I reanchor first so the beat at the horizon stays put.

`changed` is emitted only when the grid really moved. A separate `followChanged` fires when the state or the reading's presence, peers or rolling flag changes, so the UI can show the status without reacting to every 10 ms poll.

`setTypedBpm` replaces the sync window's two-step code. It refuses out-of-range tempos. Under Link it keeps Link as the source and offers the tempo to the session. Otherwise it switches to Typed. It calls `setSource` directly rather than going through the performance's `chooseTempoSource`. Whether the performance keeps its own record of the source that would then go stale still needs a look.

The test should be table-driven with a hand-made external clock. One row takes a first reading. Another changes phase by 0.2 ms and tempo by 0.005 BPM and must move nothing. A 1 ms shift with a new meter must move the beat. A stopped reading takes only the tempo. Absent, absurd and NaN readings must run free with nothing moved. A further part checks that Link with no peer reads as free running, that a typed tempo reaches Link, and that under MIDI clock a typed tempo switches to Typed while an out-of-range one is refused.